When a document's file changes on disk and the window reloads it, the undo history from before the reload survives. Its steps were recorded against the old content. Undoing after the reload would act on other branches that happen to sit at the same places in the new content, and would change or dirty the reloaded document. A reload should end that document's history. After it, undo should do nothing, the reloaded content should stay as read, and the document should stay unmodified.

The undo history keeps steps per document. The other tests in this work show that removed branches are held aside in memory, not saved, so that undo can put the very element back. A step stores places in the tree and elements that belong to the old content. When CheckDocumentFiles with TCheckDepth::Contents reloads a file that changed outside the program, the tree is rebuilt from the new text. The old steps then point at positions that now hold other branches. Trying to remap steps onto the new content is not sound, because nothing ties old branches to new ones. So the reload has to drop that document's steps. Dropping them also discards any elements kept aside for them, which wipes their values and lets their branch keys go. The reload path probably needs a call into the undo history, and that call needs a look.

The test pins this down. It opens a document with branches, removes B, and saves, so exactly one undo step exists. It then rewrites the file with X and Y and runs the contents check. It expects the titles to be X and Y, the undo count for the document to be 0, and an undo with Y selected to leave X and Y as they are. It also expects the document to stay unmodified and no error to be reported. Asserting the count of 1 before the reload makes sure the test really had a step to lose.